Loading large CSV inputs into a record set costs far more memory than the files themselves. Every field of every row is kept as a separate entry beside the text, although matching only needs each record's key and writing usually needs only its row as read. Each source should cost only a few words per record beside its bytes, and claiming and writing records met in any order should stay quick. Output, key-column errors, header checks and the count of irregular rows must stay exactly as they are today, including for empty files and for fields with quotes to undo.

Today `addSource` builds a whole `CsvTable` for each source and keeps it in `Source` for the set's life. That table holds a view for every field, row starts, a per-row as-written view and its own unescaped copies. On top of it the set keeps three parallel arrays: `m_records` of `Ref` {source, row}, `m_keys` and `m_claimed`. Claiming a record and then writing it touches all three arrays plus the table. That is wasteful in memory, and the accesses are scattered because records are met in arbitrary order.

The set really needs only a few things per record: the row's bytes, its key, its source, whether the row can be copied back as written, and whether it is claimed. I want all of these in one `Record`, so one cache line serves both claim and write. I will scan each row once into a scratch field list using a row scanner factored out of the CSV code, and keep only the row text and the key. A key that needs its quotes undone, and likewise a header field, goes into a `std::deque<std::string>` so pointers into it stay valid as it grows. The key length is stored as `uint32_t`, so a longer key throws `std::length_error` rather than truncating. Other fields are found again only when a record is written changed, into a mutable scratch vector. Keeping `CsvTable` just for the first row would bring the per-field cost back. So `findKeyColumn` gains an overload taking the first row, or null when there is none, and the table version becomes a thin wrapper.

Edge cases I must preserve: a header row is skipped as a record. A row narrower than the key column gets an empty key. A file with no rows still has a numeric column checked, while a named column finds nothing to miss. A quote left open falls back to plain bytes. A byte-order mark is dropped. Irregular rows are counted per source, which is why the CSV code needs a shared counter that `CsvTable` also uses. I reserve records by counting LFs, so the vector does not regrow when records end in LF. Small prefetch hooks let callers ask for a record and its row ahead of use.

Tests should pin down that written output is byte-identical for unchanged and changed records. They should also cover escaped keys, header-difference detection, irregular counts, and empty sources. For a numeric key column they should check both a column past the first row's width and a column past a later row's width.